Hexadecimal digit parsing is written out twice. The URI code keeps its own `HexValue` for percent-decoding and IPv6 literal checks, and the HTTP/1 response parser keeps an identical `HexDigit` for chunk sizes. These copies can drift apart, and any fix has to be made in more than one place. Both should use a single shared helper that sits with the other ASCII utilities. Behaviour must stay exactly as it is now.

In this file, `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `PercentDecode` calls it for the two characters after '%', and only when `i + 2 < text.size()`. If either result is negative, it returns the BadUri error. `IsIpv6Literal` accepts text only if it is non-empty and every character is a hex digit, ':' or '.'. The HTTP/1 chunk-size reader has its own `HexDigit` with the same body. I'm moving that logic into the ASCII utility header as a constexpr `ascii_hex_value`, placed next to `ascii_iequals`, and deleting both local copies. A full parsing helper would fit the chunk-size loop, but the callers want different things, so a single-character function is the right shared piece.

The new function has the same ranges and the same -1 sentinel. That means the call sites keep their `< 0` and `>= 0` checks unchanged, and the bounds check in `PercentDecode` stays as it is. This file needs to include util/ascii.h, and the HTTP file probably needs the same include. Tests should cover a few things: upper- and lower-case percent escapes, a '%' followed by 'g' or cut short at the end of the string, IPv6 literals in mixed case, and chunk sizes such as "1A" and "ff" along with a rejected "1g".